The records command prints list rows as the database's raw bytes. A database kept in Windows-1252 therefore shows garbled umlauts and euro signs in a UTF-8 terminal. It should print the same text the records window shows, as UTF-8, whichever code page the file uses.

Today RecordsCommand writes each row from textdb::FillDBlist straight to std::cout. A database saved as Windows-1252 holds "Bäckerei €" as single bytes like E4 and 80. Those reach the terminal as invalid UTF-8. The window already decodes these bytes, so the command line disagrees with it. I will pass each row through core::AsUtf8 from core/text_encoding.hpp before printing. That reuses the decoding the desk side relies on instead of sniffing encodings a second time in the CLI. A file that is already UTF-8 must pass through unchanged.

The test writes the same record twice, once in Windows-1252 bytes and once in UTF-8. Each time it expects the UTF-8 name. One subtlety is that FormatRow pads by the stored id, so the padding follows the original byte length. The expected row is built by formatting the raw id and then swapping in the UTF-8 name, so it pins that the padding stays as the window shows it. The missing-database status path stays as it is.